Orbiting, panning and zooming the terrain preview feels sluggish, especially on a software OpenGL renderer. I want the view to keep up with the mouse, even if detail drops while the camera is moving. Full detail should come back once the camera settles.

Today paintGL walks mesh_->chunks in stored order. For each chunk it takes the level chooseLevel gives from the eye distance, pixels per radian, cell size and exaggeration. mouseMoveEvent calls camera_.orbit or camera_.pan directly and then update(), and wheelEvent zooms and calls update(). Nothing knows the camera is in motion, so every drag frame costs as much as a still one. Chunks arrive in arbitrary depth order, so a software renderer shades fragments that nearer terrain later hides.

I'll add public orbit and pan wrappers that move the camera and then call a private moved(). That sets moving_ and restarts a single-shot QTimer rest_ at 250 ms. When it fires it clears moving_ and repaints. Zoom goes through moved() too. While moving_ is set, each chunk draws one level coarser, clamped to MESH_LEVELS - 1. I'll also sort chunks near to far before drawing. The distance is taken to each chunk's centre with z scaled by exaggeration_, and order_ is kept as a member to avoid reallocating each frame. A test should check that orbit/pan bump trianglesDrawn down, and that it recovers after the rest interval.